An update check or download against a server that accepts the connection and then never answers, or that stops sending mid-download, hangs until its overall timeout runs out or longer. Update transfers need bounds on connecting and on stalled downloads. Tests need a way to set those bounds themselves.

Today the only update facility this header exposes is `update_facility()`, which builds the updater with the builder's defaults. The facility hands `make_https_client` nothing but the CA file, so no connect bound reaches curl. The download path has no notion of a stall either. A server that accepts and then goes silent can therefore hold a worker indefinitely, or until the check's own timeout. I'm adding a small struct with two limits: `connect` defaulting to 15 seconds and `stall` defaulting to 30. I'm also adding an overload of `update_facility` that takes them. Keeping the no-argument overload means existing callers stay untouched.

I prefer a struct over two loose parameters because it names each value and leaves room for more. The facility stores the limits, passes `connect` into the curl client and `stall` into the update settings. The client side then has to honour both. Tests should use a silent loopback listener. They should show that a check or download fails within the configured limit rather than hanging. Other tests pass limits far longer than their own waits so that these bounds never trip them by accident.